The STAT decision (which replies count as news, and whether the round goes on after one) is still welded to the application object. It reads the app's settings and dialog boxes and writes into the reply buffer. It hands back its verdict through a byte it may or may not set, and it keeps the last-status slots as app fields that tests poke at directly. I want this decision to be a part of its own. That part should own the status slots, including keeping them in step when an account is deleted, and give one clear answer per reply. The reporting behaviour users see must not change.

Today `MailCheckerApp::evaluateStatReply` takes a mutable reply, the checked account and a `BYTE& result`. When "report unread" is off and the account has a slot whose stored status matches, it overwrites the reply with `kUnchangedReply`. That is only so `countFromStatReply` finds nothing in it and the function returns. Otherwise it calls `reportNewMail`, which picks the box style from `IDC_REPORT_ON_TOP` and sets the tray icon. It shows either a plain report or a yes/no box offering the mail program. On yes it runs `ShellExecuteW`, complains if that fails, and sets `result` when `endRoundOnLaunch` is on. Finally the per-user choice comes from the box for a second-word reply and from the stored setting otherwise. If that choice is off, `result` is set.

The trouble is that everything it touches is app state: `settings`, `lastStatus`, `isChecked`, `setTrayIcon`, `mainWindow`. The outcome is a side effect on a byte. Writing a sentinel into the caller's buffer just to steer a later parse is fragile. It also forces the reply to be non-const.

I'm moving this into a `MailReport` class that owns `lastStatus_` and has `reportStat`. That method takes the account, a const reply, the settings record and a small `RoundHost` carrying the window and a tray-icon setter. It returns an `AfterReport`, either `nextAccount` or `endRound`. An unchanged status now simply returns `nextAccount`, so the sentinel copy goes away. The dialog box and program launch move out to the report-box code, with `reportNewMail` given the on-top flag and the window. I could have kept the in/out byte and only moved the fields. But a return value makes the two ways a round ends visible in one expression: a launch combined with `endRoundOnLaunch`, or per-user reporting turned off. I'm keeping the order of effects. The tray icon is set before the box, and the per-user box is read after the report, as it was.

The status slots should live with the code that compares against them. So the shift on deletion goes here as `moveSlotsDown(deletedNumber, formerCount)`. Its edges need care. The last used slot is `formerCount`, capped at `kStatusSlots - 1`. A number below 1 or above that cap changes nothing. Slots from the deleted number up move down by one, and the vacated last slot is zeroed, so a stale status cannot be compared against the account that later takes that number. The existing `hasSlot` test, `1 <= number < kStatusSlots`, stays so a bad number never indexes past the array.

Callers need to follow. The round loop must act on the returned `AfterReport` rather than on `result`. The deletion path probably calls `moveSlotsDown`, which still needs a look. The app should hold the report as `theApp.report`, with a `lastStatus(n)` accessor. Settings reach it through the store, and the account dialog code is already moving to free functions over `theApp.store`.

Tests then stop writing `theApp.settings` and `theApp.lastStatus` directly. They save options through `theApp.store.saveOptions` and read slots via `theApp.report.lastStatus(n)`. They should still pin down four things: the per-user choice coming from the box or the stored setting depending on reply form, yes on the launch box ending the round only when `endRoundOnLaunch` is set, slots 1 to 15 each holding "+OK 0 0\r\n" after rounds with an account beyond the slots, and deferred list commands seeing the right statuses.